The test helper that builds the command line a host passes when it starts an export, with the project and index paths in the harness's temporary folder, sits apart from the harness it depends on. Every test has to call it as a free function and pass the harness in, and tests in another file have to reach it through a namespace. That is clumsy and easy to misuse. The helper should belong to the shared harness, so any test holding a harness can get the standard export start line from it, the way it already gets folder paths.

At present `ExportLine` is a free function template taking any harness `H` and calling `h.Path("net1.prj")` and `h.Path("net1.idx")`. From these it builds the string `0 "<prj>" "<idx>"`. The shared scenario functions (`FirstRunEditsArrowsAndReopening`, `StartButtons`, `CloseDuringTheRun`) call it as `ExportLine(h)`. Tests elsewhere call `testing::ExportLine(h)`. The line depends only on the harness's folder, and `HarnessBase` already exposes `Folder()` and `Path(name)` built on `folder`, so the helper really belongs beside them.

I'll make it a const member of `HarnessBase` that returns the same string, built the same way from `Path`. The quoting and the leading `0` must stay exactly as they are, since the scenarios rely on the host parsing this line. A member avoids the template and the namespace qualification. It also sits next to `Path`, so anything later that changes how paths are formed stays in one place. I could leave a free wrapper that forwards to the member, but keeping two spellings invites drift, so I'll drop the free template entirely.

I then have to update every caller. In the scenario templates, `ExportLine(h)` becomes `h.ExportLine()`. In the test files, `testing::ExportLine(h)` becomes `h.ExportLine()`. I should search the whole project for any remaining uses, because once the template is gone, any leftover call fails to compile. Breaking the build that way is a good check that nothing is missed. One thing to confirm is that every concrete harness actually derives from `HarnessBase`. It probably does, since the scenarios already call `Path` and `CopyExamples` on `h`, but I'll look.

No behaviour should change, so the existing scenarios are the test. The first-run and reopening dialogs, the start buttons and closing during a run should all pass unchanged, and `FilePromptsAndTheAboutBox` and `PerMonitorScaling` should still start their dialogs. If anything, a test could pin the exact string for a known folder, so the quoting format cannot quietly shift.